In CLadder, OnLinked and OnUnlinking each repeat the same check on whether the layout is still current, mid-edit or not, and both mark the rows stale when it is not. Two copies can drift apart, so the rule should live in one place and behave exactly as it does now.

Today OnLinked and OnUnlinking both start with the same check. During an edit (editDepth_ > 0) they use editWasCurrent_; otherwise they use LayoutCurrent(). If the layout isn't current they set layout_.rowsCurrent to false and return before the per-row loop. Only the loop differs between the two. I'll move the shared check into a private const helper, KeepUpWithLinks, declared in the header next to Forget. It returns whether the link can be followed row by row and, as a side effect, marks the layout stale when it can't. Both hooks then return early when it reports false.

I'm keeping the side effect inside the helper rather than returning a bool and having each caller clear rowsCurrent. Otherwise the duplication would just reappear at the call sites. The helper has to be const, so I need to check that layout_ is mutable, which Forget already suggests. Behaviour should not change. Tests should cover linking and unlinking with a current layout, with a stale layout, and during a nested edit where editWasCurrent_ decides the outcome.